The two scan axes store their parameter kind differently: the X axis keeps the kind minus one, the Z axis keeps it as is. Every place that reads an axis converts by hand, with scattered "+1" and "pkTheta - 1" arithmetic. Only some places guard against a kind from a damaged file overflowing, and the layer-number conditions in the parameter listing are written as raw numbers. All readers, including the run checker, should interpret both axes the same way, refuse unknown kinds in one consistent manner, and never overflow.

Today the run checker tests the raw fields against two different ranges. For X it requires x.Typ between pkTheta - 1 and pkElliptic - 1 and then calls isLayerKind(x.Typ + 1). For Z it requires z.Typ between pkNone and pkElliptic and uses z.Typ directly. CheckRun, IsFullUpdate, IsAngleStep, Update, SetXValue, CalcPoint, the partial total-matrix code, the replot titles, the layer-system box, the export header and the parameter listing each repeat their own version of this conversion. The listing and the export add an overflow guard on X (Typ < ParaKindCount ? Typ + 1 : -1), but the others do not. IsFullUpdate, for example, calls fullUpdateKinds.Contains(x.Typ + 1) without one.

The cause is that the storage convention lives in the head of each caller rather than in one place. The local fix the code already hints at would be to copy the listing's guard into every site. I would rather not, because a dozen hand-written copies are exactly how the X and Z conventions got out of step. Instead I want a single document-level translation from an axis slot and its stored Typ to the logical kind, plus two per-record shortcuts. Anything outside the valid range maps to one sentinel "no kind" value. The checker then refuses on that sentinel, and downstream code compares against pkTheta and pkNone by name. The valid ranges must match what the checker accepts now: X from pkTheta through pkElliptic after the shift, Z from pkNone through pkElliptic. The conversion must do its range test before any arithmetic, so the largest stored X value is refused rather than wrapped.

Edge cases I need to keep. The X refusal message still prints the stored Typ plus one widened to std::int64_t, so a maximal value prints without overflow. The Z message still prints z.Typ raw. A Z kind of pkNone still means no Z scan, so CheckRun and CalcSimulation use one column. The listing's layer conditions become named ranges. X shows the layer number for kinds from pkThickness through pkPhi, which keeps Phi. Z shows it for kinds from pkThickness through pkEpsZImag. I should confirm these bounds match the old raw numbers under the enum's real values. ParaNames and ExportParaNames used to receive -1 for a bad X kind. I need to check that they also cope with the sentinel, since the listing can be built from a damaged record without a run.

Every file that touches XAxis.Typ or ZAxis.Typ has to include the new header and switch over: the calculation, the total-matrix code, the listing, the export and the main form. The Theta line in the listing and the layer-system box keeps its meaning of "neither axis scans Theta". Now it reads as two comparisons with pkTheta, not one against pkTheta - 1 and one against pkTheta.

A test should pin down that the checker refuses X and Z kinds one step past each end of the accepted range, and that it refuses the maximal integer on X without undefined behaviour. It should also confirm that every in-range kind gives the same accept or refuse result as before. Beyond that, it should check that the listing shows the layer number for X Phi but not for Z Phi, and that the Theta line is left out when either axis scans Theta.